When an operator runs say, kick, choke, unchoke, a timed choke, announce, room add, room remove or stop, the console answers with nothing on success. Over tesselctl or the server window's command box, a silent answer cannot be told apart from a command that was never run. Every successful command should say in one line what it did. The help text is also kept twice: the console's help list and tesselctl's usage text already differ, and tesselctl omits whispers, announce and history clear. Both should print the same full command list from one source.

Today `OperatorConsole::run` and its helpers return an empty `Answer` on several success paths. These are say, `kick`, `choke` (which serves both choke and unchoke), `timedChoke`, `announce`, `roomEdit` when `roomEditError` is empty, and stop, which returns `{{}, false, true}`. Errors already come back as lines, and announce clear already says "the announcement is cleared", so the silence is uneven. The operator sees text only when something goes wrong, or for the few commands that happened to get a line.

For each silent path I want a short past-tense line built with the existing `say` helper. Names go through `shown()`, the way other answers in this file probably do. say answers "said to everyone". Announce answers "announced to everyone, and kept for whoever joins a room". Room edits answer "added the room NAME" or "removed the room NAME", using the name the operator typed. The `choke` helper answers "choked NAME" or "unchoked NAME". A timed choke adds " for TIME", using the time word exactly as typed, when `seconds > 0`, and " until unchoked" otherwise. A non-empty reason follows after ": ".

The edge case is kick. After `kickSlot` the slot is probably freed or reused, so I must read the nickname from `listener_.state().slotAt(slot).userTag` before kicking. For choke the user stays signed on, so reading the slot afterwards is fine. I take the name from the slot, not from the operator's input, so the answer shows the user's real spelling: "kick annie" answers "kicked Annie".

Stop is the awkward one. Giving it the line "stopping: everyone is told goodbye" helps tesselctl, but `ServerWindow` calls `confirmExit()` and then falls through to `keepState()` and prints the answer lines. If the operator declines, the window would claim it is stopping when nothing stopped. So after `confirmExit()` the window should return an empty list. If it is still running at that point, the stop was cancelled and there is nothing to report.

For the help text, I don't want to patch both hand-kept lists, because they have already drifted apart. I'd rather move the command table into one header, `operator_commands.h`, holding `kOperatorCommands` and a `helpLineOf` function that the console and tesselctl both walk. tesselctl is built on the plain C++ library, so the table and `helpLineOf` must use `std::string`, not Qt types. The console converts each line with `QString::fromStdString`. tesselctl's usage then gets a "Commands:" section with one indented line per entry, and its prose shrinks to saying that it runs a command and says what it did. The column alignment the console lines had should carry over into `helpLineOf`, and that still needs a look once the table exists. Other users of `commands()` probably need nothing new, since it still returns a `QStringList`.

The console tests should pin the exact new lines. "room add Games" answers "added the room Games" before the rooms listing. "say hello everyone" answers "said to everyone". "kick annie" answers "kicked Annie" ahead of the who output. "choke ANNIE" answers "choked Annie until unchoked", and "unchoke annie" answers "unchoked Annie". "choke annie 10m too loud" answers "choked Annie for 10m: too loud". Announce gets its kept line. The messages sent to clients must stay as they were, which shows that only the operator-facing answers changed.